Commands that edit the game tree currently accept the root node, the start of the game, as their target. These are deleting a node, promoting a variation and setting a comment. On the root such an edit does nothing useful, yet the command still reports success. The page never learns that the request had no effect. These edits should be refused on the root with a clear error, so that callers can tell something went wrong. Navigating to the start with goTo must keep working as it does now.

Today the onNode helper wraps a node action. It refuses unexpected arguments, resolves `node` through nodeArg, runs the action and replies with an empty StoredJson. The same path serves goTo, deleteNode and promoteVariation, and nothing distinguishes the root. setComment has its own handler, which takes `text` and resolves the node, but it also never checks for the root. So a call aimed at the start of the game goes straight into the state methods. For deleteNode and promoteVariation that does nothing, and it still looks like success to the caller. I am also treating a comment on the root as an edit to refuse, because that is the request.

I want to refuse these calls at the command layer, before the state is touched, with a CommandError. I will pass onNode a flag saying whether the action edits the tree. goTo passes false and the two edits pass true. Adding a second helper is an alternative, but it would duplicate the argument handling for one condition. The check goes after nodeArg succeeds, so a bad or missing node still produces whatever error nodeArg gives. setComment needs the same root check after its node lookup. The error text should be one shared constant so the three refusals match. I will phrase it for users as "the start of the game cannot be changed". Whether the state methods should also guard the root is a separate question; this layer is where the page gets its answer.

A test should make a move so the tree has a child, then send deleteNode, promoteVariation and setComment at the root id. Each reply should contain an error, and the state version should not change. The test should also confirm that goTo on the root still replies with a null value and leaves the current node at the root, so the flag does not catch navigation by mistake.